Two problems come up when a novel is exported to PDF. First, the export fails outright when a title or chapter holds a Unicode noncharacter such as U+FDD0, U+FFFE or U+10FFFF, because cairo refuses to draw any run that contains one. Such characters should print as the replacement character U+FFFD, and the export should go through. Second, lines are cut strictly by character count, so a comma or closing quote can open a line and an opening quote or bracket can end one. Chinese typesetting rules forbid both. The breaks should respect those rules while keeping the simple fixed-width layout.

Today lay_out_chapter decodes each chapter and walks every paragraph in slices of p.chars_per_line. It turns each slice to UTF‑8 with to_utf8 and draws it as one run, with the indent on the first slice only. Nothing filters the code points, so a noncharacter reaches cairo, and cairo rejects the whole run. Nothing looks at punctuation either, so "，" or "”" can land first on a line and "“" or "（" can land last.

For the noncharacters, the natural place is to_utf8. Titles, chapter headings and body text all pass through it. Mapping there covers U+FDD0..U+FDEF plus any code whose low bits are FFFE or FFFF, and (code & 0xFFFE) == 0xFFFE catches both of those in every plane. Other unassigned characters, such as U+2FFFC, are not noncharacters and must stay as they are.

For the line breaks, I keep the fixed per-line cut and adjust its results instead of re-flowing the paragraph. An opening mark at the end of a line moves to the start of the next line, repeating for runs of marks like "（《". A line is never emptied this way, so I stop while it still has one character. Then a run of closing marks at the head of a line hangs onto the end of the previous line. Lines can therefore run a mark or two past the width, which matches the usual hanging-punctuation practice. Re-flowing would cascade through the paragraph and fight the character-count layout. Any line left empty gets dropped. Edge cases: a paragraph that starts with a closing mark keeps it, since there is no line before it. A paragraph that ends with a closing mark still hangs it on the last full line. The indent must now follow a "first line" flag rather than the old at == 0 test. The punctuation predicates should be reachable from elsewhere, since the font fallback code probably wants the set of characters a layout uses.

The tests fix the layout at 12 pt on A4, where a line holds 36 characters, and check exact lines for each case: a comma or ellipsis after 36 characters, stacked closing marks, a lone trailing quote, an opening quote or a pair of opening brackets at the break, a full line followed by a mark, and a paragraph that starts with a comma. Every case must also confirm that no later line begins with "，", "。" or "”". A separate test checks that noncharacters in the title, the heading and the body become U+FFFD, while U+2FFFC survives.